The end-to-end test covers only character formats. A label that uses paragraph formats (alignment, left/right and first-line indents, hanging indent, space before and after, proportional, exact and at-least line spacing) is not checked. Nothing confirms that, after it is typed and copied through the program, LibreOffice reads the copied paragraphs the same way it reads the label itself. This check is wanted so that paragraph formatting cannot silently get lost on the way to LibreOffice.

The test class has one slot, libreOfficeReadsCopiedLabelAsTheLabel. It converts the label and the copied RTF to flat ODF and compares LibreOffice::characterRuns for each. That covers character formats only, so paragraph properties in the copy can drift unnoticed. I'm adding a second slot with the same shape. It skips via TASTENBRETT_REQUIRE_LIBRE_OFFICE, takes everyParagraphFormatLabel, calls typeAndCopy(label, false) and checks that the copy is not empty. It then converts the Latin-1 label and the copy together and compares LibreOffice::paragraphFormats for the two.

For this to work, the flat-ODF reader needs to collect style:paragraph-properties and resolve them through the style parents. It also has to drop a format whenever it drops a trailing empty paragraph, so the two lists stay aligned. It should ignore lengths that are zero in any unit, and treat "start"/"left" alignment and "100%"/"normal" line height as unstated. That way harmless differences in how each side writes defaults don't fail the comparison.

The label has twelve paragraphs, and the last has no paragraph mark of its own, so I assert that the label yields exactly 12 entries before comparing. That catches a reader that silently returns nothing, which would make two empty lists compare equal. The doc comment on the class should mention paragraph formats as well.